Several CLI end-to-end test files each carry their own copy of the result struct and the code that launches modbus-hart-config, waits up to 60 seconds and collects the exit code, stdout and stderr. The copies can drift apart and every new CLI test would need another one. Each test should keep only its own setup, such as environment, stdin or file limits, and rely on one shared way to run the program.

Right now the commissioning test's Program builds a QProcess by hand. It sets the environment from Env(), points stdin at the null device so the program finds no terminal to ask, and starts MH_CONFIG_PROGRAM with "--port" appended when withPort is set. It calls qFatal if the process has not finished after 60000 ms. It maps any abnormal exit to -1 and decodes both output streams as UTF-8 into a local Run struct. The e2e test has a near-identical copy, and its only extras are a file-size rlimit and stdout redirection.

I'm moving the launch, wait and collect steps into a shared support header, support/cli_run.h. It provides a Run type and a RunProgram that takes the arguments, the environment and a callback that tweaks the QProcess before it starts. The callback works better than a list of flags, because the two tests adjust the process in different ways. Here the callback only sets stdin to null, and the file refers to Run through a using declaration.

The helper has to keep the exact behaviour of the old copies: the 60-second fatal timeout, -1 on a crash, and UTF-8 decoding. The commissioning tests' exit code and message checks then pin down that nothing changed.